Both decoder windows need a way to look up a colour code. From the Bearbeiten menu, the user should be able to open a colour-code search over whichever window they are in. Choosing "Übernehmen" should then set that code's rings, in the four-ring or five/six-ring window that matches the ring count, just as if the user had picked the rings there.

This file holds SharedCommands, the set of callbacks the five/six-ring window uses to reach the four-ring main window: save, saveAs, options, help and so on. It also holds connectCommands, which wires the menu actions to the window's slots. To reach the search from both windows, I add a farbcodeSuchen entry. Unlike options, it takes a QWidget *from, so the dialog opens over the window the user chose it in. TfrmLurvan fills the entry with its own private farbcodeSuchen, and TfrmZedezedidor2 calls it with this. This keeps a single owner that can route "Übernehmen" to the right window and switch windows, the same way "5/6 Ringe" does.

In connectCommands I connect mnuBearbeitenFarbcodeSuchen to Window::mnuBearbeitenFarbcodeSuchenClick, the same way the options item is connected. Both form classes therefore need that menu action and slot. The .ui files still need a look. Tests should pin down three things: the search opens over the calling window, a 4- or 5-ring code lands in the matching window, and a switched-off ring 4 keeps its list selection.